The comment above the early return in psFilterListCtrl::LayoutFilterBar blames the repeated layout requests on GTK's fading overlay scroll bars. That is one platform's symptom, not the real reason for the guard. The comment should state the general cause, so nobody mistakes the guard for GTK-only and removes it.

LayoutFilterBar runs on every repaint of the list. It works out the filter rectangles and the box height, then returns early when nothing has changed since the last placement. It compares m_filterRects, the client size, the bar height and the number of boxes against what was placed last time. The current comment explains this through GTK overlay scroll bars repainting the list many times a second. The real reason is more basic and holds on every platform: placing the boxes repaints them, and that repaint asks for another layout. Without the guard, the layout would keep triggering itself.

So I am only rewording the comment. It should say that repaints request layouts and that placement itself repaints, and it keeps the list of changes that justify placing the boxes again. The logic stays exactly as it is, so nothing else needs to change. No new test is needed. At most, the existing behaviour of skipping placement when the inputs are unchanged should keep holding.